The FIFO logger test that checks no frame dump is skipped after a burst overflows the pipe is timing-dependent and proves little. It decides a line was lost by sleeping and counting what the reader got. It then widens the pipe so far that the later dumps would fit even if nobody read them. It can fail on a slow machine and pass when it shouldn't. I want a test that reliably forces the logger to see a full pipe, and that needs the reader to keep draining for every dump to arrive. It should wait on conditions, not fixed sleeps.

Today the test shrinks the pipe to 4096 bytes and logs 200 lines of 1000 'b' characters. It waits for the pipe to drain, sleeps 2 ms, and counts the bursts in the reader's text with a local Count helper. If fewer than 200 new bursts appear, it treats that as a lost line. It retries up to 50 rounds. It then widens the pipe to at least 65536 bytes. Next it writes 200 frame dumps with 100 µs sleeps, drains, sleeps 5 ms, and expects exactly 200 dumps in the text.

There are two problems. First, the loss check depends on how fast the reader thread is relative to the sleeps. A reader that is merely slow to append makes a line look lost, and a loaded machine can make the count short for the wrong reason. Second, widening the pipe defeats the point. With 64 KiB of room, 200 dumps fit in the pipe even if the reader stops. So "none were skipped" says nothing about the reader keeping up, and the final exact count again rests on a 5 ms sleep.

Instead of inferring loss from the reader's output, I will ask the logger itself. Its comment says it refuses a line exactly while it holds the pipe for full. So HasReader with a size larger than any line, 1 << 20, turns false precisely when the logger has marked the pipe full. I keep logging 1000-byte bursts into a 4096-byte pipe until that happens, capped at 10000 lines. If it never does, the test fails with "the burst never outran the reader". I record the capacity that F_SETPIPE_SZ returns, since the kernel may round it up, and assert it is at least 4096.

After that I leave the pipe small. I write 600 dumps, and before each one I wait for the pipe to drain. A drain that never comes means the reader stopped, and the test fails at that point. An assertion that the dumps' total size exceeds three times the capacity makes the requirement explicit: the dumps can only all arrive if the reader keeps emptying the pipe and the logger resumes writing once there is room. The per-dump 100 µs sleep goes away, because WaitDrained already paces the writes.

For the final check I replace the drain-and-sleep with a bounded wait of up to 5 seconds. During it I count occurrences of the dump in the reader's text until at least 600 appear, then expect exactly 600. The failure message reports how many landed, so a shortfall shows how many dumps were skipped. For counting I use the shared Occurrences from the test Process header and drop the local Count. The other test files are also moving from sleeps to WaitFor, and this keeps them consistent.

Edge cases: the dump text must be counted exactly, including its trailing newline, so a partial line does not match. The burst loop must stop the moment the logger holds the pipe full, because the dump phase is what the test is about. If HasReader reports full only briefly, the dumps that follow must still all land, and that is exactly the behaviour the test pins down: a reader that keeps reading loses no dump after a burst. WaitDrained and the other tests in the file stay as they are.